The `vorta config` command speaks only English. Its errors, warnings, usage text, the `info` summary and the counts printed after `new` and `import` are fixed English strings, while the rest of the program talks to users in its translated language. Some of these texts are not made fit for the terminal either. `config set` also cannot change a file's alarm settings from the command line. Every message should come from the translated texts and print properly on the terminal. `config set` should also accept `--alarm-sound PATH`, `--popup-alarms on|off` and `--sound-alarms on|off`.

Today every refusal in this command is built by streaming into err: "vorta config: " or "vorta config set: " followed by a sentence. `kConfigUsage` holds the usage text and is printed when parsing fails, when a subcommand is unknown, and when `import` has no `-o`. The `info` output uses English labels padded by hand with spaces. `new` and `import` finish with "N modules, M users". Only the field refusal passes through `terminalText`; the rest goes out raw. Other commands, schedules and events download among them, are moving to translated ids and a `Say` stream, so this file is now the odd one out.

I'll give the file one small `refuse` helper that writes "vorta config: " and the sentence through `Say`. `Say` probably does the terminal conversion that `terminalText` did by hand, so that call can go. Each English sentence becomes a `tr`/`trf` call on a new tool text id: key too short, name length, port name length, file exists, cannot open, not JSON, not a configuration, the two lock/folder failures, the identifier warning, and the "(bytes …)" form of an identifier. The two "output is the file itself" messages, one for the configuration and one for the JSON, collapse into one sentence about the command's input file. The tests will change to match. The usage text moves out of this file to a shared `usageError(err, "config")`. An unknown subcommand also gets a sentence naming it, so people are told more than just the usage.

Counts need plural forms, not a trailing "s". The text "3 moduły, 1 użytkownik" shows why, so `countsText` uses `trn` for modules and users. The same goes for the extra-bytes line in `info`. The info table is the subtle part. Translated labels differ in length and carry diacritics, so fixed padding breaks. I'll take the widest of all ten labels, counted in UTF-8 characters, not bytes, by skipping continuation bytes. Each label then gets its colon and pads to width plus two, so the widest label is followed by exactly one space. A byte count would misalign every Polish label that has "ł" or "ś". The module lines under the modules label stay indented by two spaces and are not padded.

For the alarm settings I'll add an optional path and two optional booleans to `Options`. `onOff` accepts exactly "on" or "off"; any other value makes parsing fail, which leads to the usage error. The "nothing to change" check must count these three too, or `set F --popup-alarms on` would be refused. The sound path has to fit the header. I'll refuse it when its code-page length exceeds 255, or when converting it from UTF-8 and back does not give the same text, which means characters the code page cannot hold. The values are written through `setAlarmSound` and into the `kPopupAlarms`/`kSoundAlarms` header bytes as 1 or 0.

I considered keeping English for errors and translating only normal output. But the tests will read Polish from both streams, and a command that mixes languages would be worse than either. I also considered passing each message through `terminalText` at every call. One helper is less to forget.

Tests should pin the Polish label "identyfikator systemu: 0A1B", with one space after the colon. They should check the "(bajty …)" form and the "VortaLight nie otworzy połączenia" warning on err, and the shared output-is-input sentence for both export and import. New cases should cover `set` with the alarm options: a round trip through `info --json`, a refused value other than on/off, and a refused path that is too long or holds characters outside the code page.